The settings-file tests overlap. Replacing a key and adding one are split into two tests of the same function, and a long multi-write test re-checks what the smaller tests already cover: comment and stray lines kept, other sections untouched, values read back. Its one unique check, that a write leaves no temporary file, is buried among the repeats. One length check also reports only "false" when it fails. I want a leaner suite with the same coverage, every distinct behaviour checked once, and failure messages that show the values involved.

Today the in-memory update function has two tests. One replaces a key in place in a CRLF file with a comment, a blank line and a second section. The other adds a missing key after the section's last line, covers a file with no final newline, and adds a missing section at the end. Both exercise the same function with the same idea, that every line the user wrote survives. Keeping them apart adds a name without adding coverage, so I will make them one test whose name states both halves: replace in place, or add after the section's last line, keeping every other line.

The file-level test ManyWritesKeepTheUsersLines does twenty writes into a hand-written file. It then checks that the header comment, the "; comment" line, the oddly spaced "Custom = keep " line and the [Extra] section are still there, and reads back PosX9 and z. Each of those checks repeats one already made more directly: the update tests cover line preservation and insertion, and the file tests cover a read after a write. The loop adds run time and gives a vague failure when something breaks. The one thing only it checks is that the directory holds exactly one entry afterwards, meaning no temporary file is left behind.

That check belongs with a test that writes through the file object. MissingFileReadsEmptyAndWriteCreatesIt fits best: it starts with no file, writes once, and compares the whole contents. Counting entries in the fixture directory there and expecting 1 covers both the new file and a leftover temporary one. The edge case is whether the fixture puts anything else in that directory. The old test already expected 1 after writing to a pre-existing file, so the directory probably holds only the settings file, but I will confirm against the fixture's setup. Checking after a create rather than an overwrite is the stricter case if writing goes through a temporary file and a rename, which seems likely but is worth a look.

In BinaryGarbageNeitherCrashesNorLosesBytes, the read-size check is written as EXPECT_EQ of a boolean against true. On failure it shows only that false is not true. EXPECT_LE on the size against 254u prints the real size and the limit. The unsigned literal matches size_t, so there is no sign-compare warning. The rest of that test, the write succeeding and the original bytes surviving at the front, stays as it is.

This is the same tidying I am doing in the start-up and full-view tests. There, checks the scenarios already cover go, and overlapping tests merge under names that say everything they pin. No behaviour under test changes, so none of the production code needs touching.

What the tests should pin down after this is unchanged in substance. The combined update test keeps every expected string exactly. The missing-file test also asserts a single directory entry, with a message naming the temporary file so a failure explains itself. The garbage test bounds the read at 254 characters and still compares the original bytes. Nothing the removed multi-write test caught goes unchecked.